When a record file with a huge record list is opened or imported in the record manager, running out of memory while building the shown list is not handled. The wanted behaviour is a "cannot open" or "cannot import" message, with the current project and the shown list left as they were.

Today OpenScratch only reads the .vqm or .vqmd, or imports an old version 1 or 2 file, into a scratch BaseMultiple. The copy for the list is made later. Open calls TextsOf(project_.records) after Close has already closed the current project, and Import calls TextsOf(scratch.records) after the mode dialog. Neither copy is guarded, and ShowRecords grows the list without any check. So a large but valid list can fail to allocate at a point where the old project is already gone. I will make the copy of the texts inside OpenScratch, wrapped in FalseOnAllocationFailure, and hand it out through a new RecordTexts& parameter. That way the memory failure counts as "could not read", and it happens before Close.

Open should then move the scratch records into project_ instead of copying them again. ShowRecords and Show return false on failure and leave the list unchanged. Replace and an empty list simply take over the incoming texts. Import reports kCannotImport when Show fails. The test should run under an address-space ceiling and cover the huge-list variants for each holder. It should confirm that no file opens or imports and that the loaded records stay shown.